The audio-page gallery has no picture of the audio input page when the unit has not sent some input rows. In that case the page locks those inputs' names and routing and shows a notice saying so, but there is no image to review this state. Add a gallery shot of the input page with INPUT 1 and INPUT 3 missing. Today the gallery only shows pages where every row is reported.

The gallery's audioPages fills the model with fillModel and sets the audio and matrix settings to StateReady. It then photographs each audio page, and the input page's standard shot is taken in operation mode 0. The matrix model now tracks which rows the unit has actually reported, so a page whose rows are never handed over as the unit's probably treats them all as unknown and shows locks everywhere. Right after fillModel I call PageFixture::matrixRowsReported() with no arguments, so every row counts as reported and the existing shots keep looking as they did.

For the new state I take the same inputPage after the standard shot. I reset the matrix, refill the model, and report every row except matrix_in1 and matrix_in3. Then I set the matrix ready again so the page refreshes, and write audioinputpage-unsent-rows.png. Reusing the shared fixture helper, the same way the headphone gallery does, means one definition of "reported" serves both tests and gallery. The folded ok flag still makes a failed write show up. I still need to check whether the header comment that lists the gallery files also names this new image.